When a parameterized test in the digitizer suites fails, gtest prints the parameter struct as a raw byte dump. That makes it hard to tell which help item, file case or radio choice broke. Failures should name the case in readable terms.

The parameterized suites HelpItem, DialogState and Choice take plain structs: HelpItemCase, FileCase and ChoiceCase. None of these structs has a printer, so on failure gtest falls back to dumping their bytes. The readable parts are already in the structs. HelpItemCase has a language, an item, and either a file or an address. FileCase has a name. ChoiceCase has a radio number. I'll add a PrintTo overload next to each struct in the same anonymous namespace so gtest finds it through ADL. I prefer this over changing the INSTANTIATE name generators, because it only affects the failure messages and leaves the test names alone.

For help items, file is empty when the target is a web address, so the printer shows the file if there is one and the address otherwise. The other suites, for lines, fonts, arrows and language switches, get the same treatment. The language switch case probably reuses a shared mode-name helper. To check, I'll make a test fail on purpose and confirm the message names the case.